The router's way out onto the bus is decided by loose public fields on Comms: `portOpen`, a `relayMode` that TcpRelay writes into, and a `fromTcp` flag. Serial and TCP output also go through host callbacks. The relay fuzz harness still sets `relayMode` and routes with `fromTcp = true`, so it cannot follow once these go. It has to keep exercising the slave-connected relay path and the rule that a packet is not echoed back to where it came from.

At the moment the fuzzer builds Comms over QuietHost and sets `comms.relayMode = RelayMode::SlaveConnected`. Each framed packet goes through `Route(p, true)`, so that broadcasts are forwarded yet never handed back to TCP. The router is being changed to hold serial and relay ports instead, and `RelayMode` moves into TcpRelay as its private `mode_`. With that, neither the public field nor the bool parameter will exist, and the harness has to describe the same situation in the new terms.

I'll give it a counting fake port that reports `BusPort::Hold::Slave`, attach it with `AttachRelay`, and pass `&relay` as the port the packet arrived on. That keeps the behaviour the same: broadcasts see a slave-held relay but skip sending back to it, because it is the arrival port. I prefer a fake port to a real TcpRelay, which would drag in Qt sockets. The framer-size trap and the ticks stay unchanged. `fuzz::CountingPort` presumably needs adding to the shared fuzz helpers, and I should check that it is declared there.